Tests that need a particular operating system version currently overwrite the version on the shared process-info singleton and then restore it by hand. If a test forgets, or an assertion stops it early, the faked version leaks into every later test. I want each test to be able to script the system version without managing restoration itself, and to have the version reset automatically between tests.

Right now the activity indicator test reads the running version from NSProcessInfo::processInfo(), sets it to 12.4.0 to check the pre-iOS 13 fallback to the white styles, and sets the saved value back at the end. This only works if the test reaches the last line. Other tests do the same thing with their own saved copies, some inside TearDown, so the pattern is fragile and spread across many files. The process-info singleton now gets its version from a replaceable provider, with a host provider that reads QX_SYSTEM_VERSION and falls back to 17.0.0. There is also a hook that resets it between tests. So the test should install a scripted system-info provider and set the version on that provider. Then the restore line and the saved variable can go.

I am changing every version-faking test the same way: the connectivity, device info, UIDevice and native splash tests. I am keeping the three style expectations exactly as they are. They should still see White, WhiteLarge and White under 12.4.0. That confirms the scripted provider is what the indicator code reads.